The solver reports each build the same pieces of text by hand: the bold title line with the grey "Valvenix" footer, the "ρ~ … gm~ … => µ~ …" tube parameter line, and the decibel figure next to a gain. Every circuit repeats its own format string for these. The copies have started to drift apart, for example in dB precision and in how a zero gain is handled. I want each of these pieces formatted in one shared place, so all circuits print them the same way and later wording or style changes touch one spot. The reports must read exactly as they do now.

In this file, solveC13 builds its DC heading with a strFormat that writes the title in bold, a line break, kFooter, and then the iteration count. The small-signal section of solveC13, and the T1 line of solveC32, each write the ρ~/gm~/µ~ triple themselves from fmtResistance, fmtTransconductance and fmtAmplification. The gain lines in solveC13, solveC29 and solveC32 get their decibel text from dbText(gain). The same three patterns also appear in the C31/C34, C14, C21/C22, cascode and regulator solvers. Some of those copies compute 20·log10|gain| inline, and C21 writes it with two decimals. That duplication is what I want to remove.

I'll add three shared helpers and move every caller onto them. reportHeader(title) returns the bold title, the break and the footer, and each caller appends its own iteration suffix. The C13 form, " %d iterations", keeps its leading space. C34 puts a "<br>" before the count, and that stays at its call site. parameterTriple(rho, gm, mu, label) takes an optional gm label: C13 and C32 keep the default "gm~", and the tube-reference solvers pass "g<SUB>m</SUB>~". dbFigure(decimals, gain) returns only the number, so each caller keeps its own "<css=db>…dB</css>" markup. I could have made one helper that emits the whole gain line. I'm not doing that because the callers differ in label width, separators, and whether they wrap the figure in css at all, and one catch-all helper would end up with more parameters than it saves.

Passing 1 to dbFigure here assumes dbText printed one decimal. I need to check that, because these lines must look the same afterwards. The zero-gain case also needs care. totalGainLine and gainLine elsewhere test for an empty result, so dbFigure probably returns empty when the gain is zero, as dbText probably did. In C13, C29 and C32 the figure goes straight into the format string with no check. If dbFigure handled zero differently from dbText, these lines would change, so I'll confirm the two match. The inline variants in other solvers that special-cased a zero gain are the ones where a mismatch would show, including C21 and its literal 0.0 used to avoid a negative zero.

Once every solver that used kFooter goes through reportHeader, the cascode namespace can drop its own copy of kFooter. Any other file that still refers to it needs a look. The local parameterTriple(const TTube&) in the pair small-signal code would clash with the shared name, so I'll rename it to tubeTriple and have it forward to the shared version. The regulators' tubeParameterBlock can switch to an existing per-tube line helper, but I still need to check that its output is identical.

A test should compare the full DC and AC report strings for C13, C29 and C32 at one fixed operating point, before and after the change. It should cover the header with the footer and iteration count, the parameter line with the plain "gm~" label, and dB figures to one decimal. A second case should use a zero gain, for example by shorting the load, to pin down how the decibel figure behaves when the gain is zero.